Writing a whole buffer to stderr is hand-rolled twice: once in the logger's stderr writer and once in the fatal-exit path. The two loops already treat a zero-byte write differently. I want one shared, consistent behaviour so the logger and the exit path cannot drift apart again.

Today the logger's internal WriteStderr loops over write on STDERR_FILENO. It retries on EINTR, gives up on any other error, and stops if write returns zero. The exitWithError routine in the command code has its own loop under the logger's Hold. It also retries on EINTR and breaks on other errors, but it has no zero-return check. If write ever returned zero there, it would spin forever just before _exit(1). The cause is plain duplication. Rather than patch the second loop to match the first, I route both through a single WriteAll in the file library, taking a descriptor and a string_view. I still need to confirm that helper's exact semantics, or add it.

In the logger, cerrno is no longer needed. unistd.h stays for STDERR_FILENO, and termios.h for tcgetattr. In the command file, I'll check whether errno or its header is still used elsewhere before dropping anything. Both callers ignore failure, because there is nowhere to report it. A test should pin down four things: a partial write completes the rest, EINTR is retried, a zero return ends the loop instead of spinning, and a hard error stops without retrying.